The stock statistics page is slow to load and refresh when the database holds many products. It walks a live query cursor row by row, then copies every row again before it fills the grid. It also works out the four totals (quantity and amount bought, quantity and amount sold) by turning the displayed text back into numbers. The page should load faster on large data while showing the same rows, in the same order, with the same totals, still taken from the figures the database reports. The sales ranking page should be brought into line the same way.

Today `LoadStocks` asks `m_product.queryStocksByName` for a `CppSQLite3Query`. It guards against a null query and looks up eight column indexes by name. It then steps the cursor with `eof`/`nextRow`, building one `QStringList` per row: the eight texts, plus the match position of the filter in the name, the match position of the upper-cased filter in the search code, and the name length. After the optional reordering by filter match, `FillGrid` receives the rows by const reference. It builds a fresh shared list by copying every row that has at least nine fields, and while copying it adds `f[5]`, `f[4]`, `f[6]` and `f[7]` parsed with `toDouble` into the totals.

That is wasted work on a large table. Each figure the database already computed as a number is printed to text and then parsed back, row after row. The whole row list is also copied once more just to hand it to the grid's fill callback. There is a second risk in the totals. The reordering step joins fields with '~' and splits them again, so a name that contains '~' would shift the later fields, and the totals would be summed from the wrong texts.

I plan to read through the materialised result that `StockSumsByName` returns, the same kind the sales ranking page now reads through `SalesSumsByName`. I look columns up with `Column`, loop to `RowCount`, and take display strings from `Text` and figures from `Number`. The four totals are gathered in the same loop, straight from the database's numbers, in the order quantity bought (`Innum`), amount bought (`Inmoney`), quantity sold (`Outnum`), amount sold (`Outmoney`). A column that cannot be found (index below zero) gives an empty string and adds nothing to the totals. I considered keeping the totals in `FillGrid` and only making the parse cheaper, but any parse still repeats what the database already did. Summing before the reorder also keeps the totals clear of the '~' round trip.

`FillGrid` then takes the rows by value and the totals as a pointer. `LoadStocks` moves the list in, and `FillGrid` drops short rows with `removeIf` and moves what is left into a `shared_ptr` to a const list for the fill callback, so nothing is copied. The nine-field guard stays, although every built row has eleven fields and the split only ever yields more, so in practice it removes nothing. That also means the totals cover the same rows the grid lists. The declaration in the header must change to match. `rows.reserve(RowCount())` avoids regrowth while loading.

Edge cases to watch: an empty filter still gives zero match positions and keeps the query's order. An empty result must give an empty grid with zero totals, which depends on the result object reporting zero rows where the old code checked `isNull`; that needs a look. I also need to check whether the number a column gives matches the old `toDouble` of its text, for example for NULL or blank cells. Probably both come out as zero, but it should be confirmed.

A test should load a fixture with known purchases and sales and check the four totals against sums computed independently from the stored values. It should check that rows appear in the same order with and without a filter, and that a product name containing '~' no longer disturbs the totals. It should also check that an empty date range gives no rows and zero totals.